Typed numbers are read wrongly when the locale's decimal separator is a character that also has another role in a number, such as a sign, a blank or the exponent mark. Today every such character in the text is treated as the separator, wherever it stands. Only the position where a separator may actually appear should count. Reading the texts the user types should follow the same number grammar the exchange formats use, limited to the same length, without a separate character-by-character translation that can drift from that grammar.

Today `TextToFloat` cuts the QString to `Exchange::DecimalTextLimit` units and translates each one to ASCII before calling `ReadDecimal` with '.'. Every occurrence of the separator becomes '.'. Any non-ASCII unit, a zero unit, or a '.' that is not the separator becomes '#'. The grammar then only sees the rewritten string. The flaw is that the rewrite ignores position. If the separator is a character the grammar also reads elsewhere, such as a blank, '+', '-' or the exponent mark, every one of them turns into '.'. Leading blanks, signs or exponents then stop parsing. The header should instead promise that the separator is tested only where one may stand, after the leading blanks, so that any character can serve as one.

I don't want to make the translation smarter, because it would need to know the grammar. Instead I'll make the reader itself generic over the character type. `ReadAnyDecimal<TChar>` goes in the anonymous namespace, and `IsDigit` becomes a template too. It compares against `decimalSeparator` in its own type only at the separator position. It narrows to `char` only when it appends digits or signs to the ASCII buffer for conversion, and those are known ASCII by then. Non-ASCII units simply fail the digit, sign and blank tests, so no '#' substitute is needed. The public `ReadDecimal` keeps its `char` form and gains a `char16_t` overload. The caller wraps `text.utf16()` in a `std::u16string_view` and passes `decimalSeparator.unicode()`. The 63-unit cut now happens inside the reader, so it still limits UTF-16 code units as before.

Tests should pin down a few things. Ordinary ASCII input must read the same through both overloads. A separator that coincides with a sign or the exponent mark must still allow that character in its other role. A '.' that is not the separator must be refused. Non-ASCII characters, including ones beyond the BMP, must be refused. A text longer than 63 units must read only its first 63.